Two places write a file by replacing it with a temporary, and they handle leftovers differently. The XML writer names its temporaries with a fixed marker and cleans up the ones a killed write left behind. The general atomic writer uses a plain ".XXXXXX" suffix and never cleans anything, so an interrupted write leaves litter next to the target for good. I want both writers to name their temporaries the same way and to clear stale ones by the same rules. A crash in either path should then leave nothing lasting, and the two cannot drift apart again.

Today this file defines its own TempMarker ".tmp-" and TempRandomChars of 6, and tempName builds names from them. It also has a private removeStaleTemporaries. That function opens the target's folder with O_NOFOLLOW and O_DIRECTORY and walks it with readdir. It unlinks entries named exactly target plus marker plus six alphanumerics, but only if they are regular, not links, owned by the effective user, and have an mtime before now minus StaleTempAge. replaceFileContent calls it before creating its own temporary. The other writer, writeFileAtomically, uses mkostemp on target + ".XXXXXX", and nothing ever removes what a killed run leaves behind.

So the cleanup belongs with the other safe-file helpers, not here. I move it there as removeStaleTemporaries(QString, seconds), together with the shared kTemporaryMarker and kTemporaryRandomChars. writeFileAtomically then builds its mkostemp template from the marker and that many 'X's, so its temporaries match the same pattern, and it calls the cleanup first. Here, tempName switches to the shared constants. The call site passes QFile::decodeName(target) and StaleTempAge, which converts from minutes to seconds implicitly. The local copy and the now-unused cctype and dirent.h includes go. I keep StaleTempAge here because the other writer uses its own literal ten minutes. A single shared age might be tidier, but that can wait.

I chose one shared helper over keeping two copies in step because the rules are subtle, and a second copy would drift. The shared version is slightly stricter in one way. It also skips files with st_nlink other than 1, so a temporary hard-linked elsewhere is left alone. Its age test is st_mtime > before on whole seconds, against the old >= staleBefore with the clock. A file exactly at the limit is now removed rather than kept, which is harmless. The shared version opens the folder with opendir on the absolute path, without O_NOFOLLOW. I need to check that this is acceptable for the directories these writers target, since the old helper refused a symlinked folder.

Edge cases still hold. A live write in another process touches its file well within the limit, so it survives. A name with the right prefix but the wrong length or a non-alphanumeric character is not ours and stays. A failure to open the folder simply skips cleanup. The helper's return count is ignored here.

Tests should pin these points for both writers. A stale temporary with the exact name shape is removed, while a fresh one stays. A wrong-length or non-alphanumeric suffix stays, and so do a symlink, a hard-linked file and another user's file. The temporaries writeFileAtomically creates now carry the shared marker.